The card editor misbehaves when it opens while no study file is open. On activation it always starts a new card, or scrolls to and edits the current one, on the study table, whether the table is open or not. The form should open cleanly with no study file loaded: the controls are set up as usual, and nothing is asked of a closed table. Pasting a picture from the clipboard and loading one from a file should behave exactly as now. JPEG data is kept byte for byte, other images are accepted as bitmaps, and a clear message appears when nothing usable is there.

Today `TAlta_Fichas_::FormActivate` takes `tabla()` and acts on it in both modes without checking its state. With `Modo_Alta == 1` it calls `t.append()`. Otherwise it runs `D_Module_->Tabla_ActivaAfterScroll(t)` and then `t.edit()`. If no study file is open, the table is not active, and each of those calls works on a dataset that has no card behind it. That is the cause of the trouble when the editor is reached, or tested, without a study file.

My plan is to read `t.active()` once into a local flag and guard only the three table calls with it. Everything else in activation still runs either way: disabling the main window and `DBNavigator1`, the `Edicion_Desde_Repaso` branch, the `ChBox1` state, `Vacia_Imagenes()` and focusing `EditPreg_Text`. I don't want to return early. The form still has to be in a consistent state when it is shown, and an early return would skip the enabling and disabling of buttons that the caller and the navigator depend on.

While in this file I also want to stop the form from owning picture-input logic that other code probably needs too. `Button5Click` carries its own clipboard handling through the local `jpegDelPortapapeles`. That helper tries the `image/jpeg`, `image/jpg` and `image/pjpeg` formats and keeps bytes that detect as JPEG and decode. Only after that does `Button5Click` fall back to `hasImage()` and a non-null `QImage`. I'll move that into the platform layer as a single call that returns an optional picture holding either the JPEG bytes or a bitmap. The button then reduces to showing `Msg_Portapapeles_Sin_Imagen` when the result is empty, or else calling `Toma_Imagen` with the tag and both fields. Some properties have to survive the move. JPEG bytes must still be preferred over the decoded image, so the card keeps storing them unchanged. A JPEG format whose bytes fail to decode must still fall through to the bitmap path.

`BitBtn2Click` reads the file with `readWholeFile` up to `Tamano_Maximo_Archivo`. It then throws its own `PictureError("No se puede abrir el archivo.")` on failure and decodes only to validate. I'll fold reading and validation into one platform function that returns the bytes or throws `PictureError`. The form keeps its catch, which formats `Msg_Imagen_Ilegible` with the native path and the error text and leaves the current picture and stored bytes untouched. I need to check that the new function still throws a `PictureError` for an unreadable or oversized file, not some other exception. It should probably keep the same message text so the dialog reads the same.

Other code changes along with this. The platform picture or clipboard unit has to supply the two new functions. The local namespace loses `jpegDelPortapapeles`, and the includes it needed may be removable after a check. The new-card benchmark's `main` currently builds the card table and the `Program` through `runQtBenchmarks` with setup and teardown lambdas. It will switch to a shared `runOnCardTable(argc, argv, g_program)`, which probably does the same setup, so benchmarks touching this form are built the same way.

Tests should pin down several things. Activating the editor in add mode and in edit mode with no study file open must not append to, scroll or edit the table, yet must still leave `ChBox1` and the navigator in the expected state. With a file open, add mode appends and edit mode edits as before. For the clipboard: valid JPEG data reaches `Toma_Imagen` as the identical bytes, a non-JPEG image arrives as a bitmap, and an empty clipboard shows the no-image message. For file loading: an unreadable file shows the message with the native path and leaves the stored picture unchanged.